When a book is renamed inside its folder, its bookmarks break. Tidying the library marks the book as gone, and the library keeps the old name even though the stored file data can still find the book. A renamed book should be followed to its new name, both when tidying and when a bookmark is opened, so its bookmarks keep working. A bookmark store that cannot be written should still list and open bookmarks, but refuse to add or remove them and say why.

Today `targetOf` asks `m_urlStore.GetURLSecurity` for the File's path and falls back to the File's own path. It never records what it finds. `purge` calls `CHMFile::purgeWithContext` directly, so a book that was only renamed gets `is_valid` cleared. `GetURLSecurity` now also finds renamed files and moves its entry to the new path. That makes the gap worse: once the entry has moved, a later lookup under the File's old path probably finds nothing. So the File itself has to take the new path. I'll add a private `relocate(CHMFile&)` that asks the URL store, uses `CHMFile::setPath` to store the answer, and returns the path to open. Both `targetOf` and `purge` will use it, so the logic lives in one place.

`relocate` writes only when the answer differs from the File's path and the old path no longer exists. `setPath` can refuse, for instance when another File already has that path. In that case I log a warning and still return the found path, so the bookmark opens anyway. `purge` relocates only Files that have bookmarks and whose path is missing, and it does this before `purgeWithContext`, so a found book is not marked gone. For a read-only store, `purge` returns false and leaves the stored validity alone. `addBookmark` and `removeBookmarks` refuse and show `readOnlyMessage`.

Tests should cover these cases:
- After a rename, `purge` leaves the File valid with the new path, and `targetOf` returns the new path.
- A colliding path leaves the File as it was.
- A read-only store refuses adding and removing.